The viewer window has to juggle the prefetcher itself when it loads a picture. It asks for a decode made while waiting, checks that decode against the probe's stamp, shrinks a first picture that was decoded for a larger window, and otherwise decodes fresh. That picture-getting logic belongs together with the decoder and prefetcher, outside the viewer. Then the window only asks for "the picture for this path, these boxes, this stamp", and other parts of the program can reuse it.

Today the window header pulls in the decoder and prefetcher from the viewer directory and keeps a PicturePrefetcher member, exposed through prefetcher(). loadIntoPictureBox takes an ahead-of-time decode with take(). It waits on it through m_gate and throws it away if it did not open, has no stamp, or the stamp differs from m_probedStamp. If the match is not exact, it refits the decode on the prefetcher's worker as an urgent task, and if no usable decode is left, it falls back to decode(). That is cache policy living in a window. I am moving the picture code (decoder, probe, file worker, prefetcher) into a pictures directory behind a PictureSource. Its picture() takes the path, the boxes and the probed stamp, plus a callable that waits on a task. The waiting still goes through m_gate.waitFor, so the window's event handling while it waits probably stays as it was, and the source does not need to know about the gate.

The header swaps its two includes for one and its member, renames the accessor to pictureSource(), and reflows the comments. The constructor still builds the source from the pictures worker and its thread count. The benchmarks and main call keepPictureMemory and setEnabled under the new name. A test should pin down that a stale stamp, or a failed prefetch, falls back to a fresh decode, and that a prefetch decoded for a larger window comes back refitted to the current boxes.